Loading a description resource misbehaves on some malformed numbers. A very long run of digits where an integer is expected can throw out of the parser instead of being reported. A DEFAULT value written as an integer too large for 32 bits, or one that reads as infinity or not-a-number, gets forced into an int with no error. Such values should be refused with the usual "bad default value" message. Valid integers and floats should load as they do now.

ParseInt checks that every character after an optional sign is a digit and then calls std::stoll. stoll throws std::out_of_range once the digits pass the long long range, so a long digit run in a resource file escapes as an exception instead of making ParseInt return false. I will build the value digit by digit and stop as soon as the magnitude passes 2147483648. That bound is the magnitude of INT32_MIN, so "-2147483648" still parses. I negate after the loop when the first character is '-', and the existing INT32_MIN/INT32_MAX check then rejects "2147483648" but keeps the negative bound. A '+' prefix keeps working.

In LoadDescriptionFile, a DEFAULT word with no '.', 'e' or 'E' goes through String::ToFloat and is cast straight to Int32. That cast is undefined when the float is out of range or non-finite, and a word such as "inf" or "nan" (if ToFloat accepts them) contains none of those letters. So I reject non-finite results, and in the integer branch I parse the word with ParseInt rather than casting the float. That gives exact 32-bit values and a real range error. One side effect: any integer-looking form that ToFloat accepts but ParseInt does not (a hex prefix, say) now becomes "bad default value". That probably doesn't matter, but ToFloat's grammar still needs a look.

Tests should cover:
- INT32_MAX and INT32_MIN accepted.
- 2147483648 rejected.
- A 30-digit string rejected without throwing.
- An out-of-range integer DEFAULT and an "inf" DEFAULT rejected.
- A float DEFAULT still stored as a float.